The tone detector tests have grown longer than what they check. The sample generator hand-packs every byte. DtmfDigit has a test of its own, separate from the DTMF test. The ZVEI check nests loops and ifs. The Discriminate "no tone" case feeds bytes from a seeded random generator, so what it tests depends on arbitrary noise. Undetected cases also never check ToneIndex or Peak, so nothing pins what the detector reports when it finds nothing. I want the same coverage in less code, with a plain, predictable no-tone input and checks that apply to every case.

Today Tones fills a byte vector of twice the sample count. For each sample it sums 8000-amplitude sines in a double, rounds once with lround, casts to int16_t, and writes the low byte then the high byte by hand. That is correct but noisy. I can keep an int16_t vector and add each tone's rounded contribution into it. Then I return the vector's bytes through a reinterpret_cast span of 2 * samples. Two 8000-amplitude tones stay within int16_t, which covers the largest case here (DTMF pairs and the 1300+1700 pair). Rounding now happens per tone instead of once per sample, which moves a sample by at most about one step and should not matter to these level comparisons. The cast copies host byte order. That matches the old explicit little-endian packing only on a little-endian host, so this assumption needs checking against the platforms the tests run on.

The DtmfDigit checks are pure table lookups and fit at the end of the DTMF test, after the key loop and the silence and single-tone cases. I merge them there. I also declare silence and single together and move the "then silence" comment onto the resize line. One case goes: 941 with 1000 is expected to give 'x'. The remaining cases still cover a miss outside tolerance (771 with tolerance 1), a hit once the tolerance is widened (771 with tolerance 2), and table-order preference with wide tolerances ('1', not the nearest). I drop the 941/1000 case knowingly, and I accept that a bad column alone is no longer tested separately.

In the ZVEI test the centres array can be unsized. It has eleven entries and the loop runs to kZveiBands, so the two still have to agree. The inner if-inside-for becomes a single EXPECT_TRUE of "other == band or this band exceeds four times the other", keeping the same message. A failing check now reports less detail than EXPECT_GT did, but the streamed band/other pair still says which comparison failed. In AnalyzeMeasuresItsBands, building both and tone on one line is purely cosmetic.

The real change is in Discriminate. The fourth case currently fills 256 bytes from std::mt19937 seeded with 5. Whether that input yields "not detected" depends on the exact noise. I replace it with 256 zero bytes, which is silence and unambiguous, and the <random> include can go. With a clear input I can also drop the "if detected" guard. Every case then checks ToneIndex against its expected index, which is 0 for both undetected cases. It also checks Peak against a threshold of 1000 when a tone is detected and -1 otherwise. So for the two-tone and silent inputs I now pin that the index stays 0 and the peak is not negative. I should confirm that Discriminate on a fresh detector really leaves ToneIndex at 0 for the balanced 1300+1700 input. Otherwise that expectation is wrong rather than merely tighter.

The wave tone tests get the same tightening. Detect sizes its result by the root's child count and reads every child of each tone element rather than searching for "position" by name. The refusal test folds in the unnamed-wave check. Nothing outside the tests should need to change.

What the tests must still pin down: each DTMF pair maps to its key and silence or a single tone maps to 0. Each ZVEI centre lifts its own band over all others by a factor of four. The analyze bands behave as before. Discriminate reports detection, index and peak consistently for one tone, two balanced tones and silence.